When a new row is being typed on a code table screen, such as the holidays table, a click on another row of the grid should count as "Confirmar". The row should be posted and checked the same way. Today only the "Confirmar" path is pinned by tests. A row with no date might be stored through a grid move, or the typed text might be lost. Both are bad: an empty date breaks the table, and lost typing annoys the user. The grid move must show the same refusal, store nothing, and keep the row on screen to finish.

The code table editor tests already cover the button path. aDayWithoutItsDateIsNotStored ends with the finished row stored and shown in the grid under its date. refusedPostIsShownAndTheScreenStays covers a refused post that stays on screen. Nothing covers the other way a user leaves a row being typed, which is moving the grid's current index to another row. That move probably posts the dataset through the grid or model rather than the button's handler. So the required-field check and the "stay in insert" handling could differ there. A row with a NULL DATA could slip into LOCARDATA, or the insert could be cancelled and the typed name dropped.

I want a test that runs the real path and not a call to the post method. The test first seeds two rows, NATAL and REPUBLICA, so that index(0, 0) of the grid model is a different, valid row. Without them the only row might be the one being inserted. Next it clicks BtnInserir, focuses the name box, Boxes.at(1), and types "carnaval", then checks that TabData is in Insert. Last it calls setCurrentIndex on the grid. A plain key press is not used because setCurrentIndex is the move the grid itself makes when the user clicks.

The test then checks several things. Exactly one message must come out. If the move fires the post twice, the user would see the refusal twice, and the count catches that. The message must name the field: "\"Data\" precisa ser preenchido". The table count must be unchanged, and there must be no row WHERE DATA IS NULL, which guards against a half-written row. The dataset must still be in Insert, and the name box must still read "CARNAVAL". That last check also confirms that the upper-casing survived the refused move. The test goes into the private slots list next to the other row tests.